Two problems in the capture window. First, during a JPEG save the captioned picture is drawn over the window beside the live frame. While preview keeps running, the next frame repaints the whole window and wipes that copy almost at once. Second, when a save to the fixed numbered slot fails because no frame can be grabbed, an older picture of the same name stays on disk and can be taken for the current frame. The copy should stay visible while preview runs, and a failed save should leave no stale file.

Today ShowScratchFrame swaps scratch into frame, runs ViewBmp, and invalidates the whole client area. In preview that happens for every frame. The save's captioned picture is painted over this window beside the frame, outside the frame's own area, so the next full invalidation erases it. Limiting the repaint to the frame is only sound when drawing is unscaled: the picture sits at the top left, width by rows, and the height may be negative for a top-down DIB. When scaled, the frame fills the window anyway, so a full repaint stays.

The frame size can change between frames. So I take the old area before the swap and the new one after, and invalidate both. A smaller frame then still clears what the larger one left behind. I use the narrow path only when the old frame was viewable and unscaled and the new one is viewable and still unscaled. Every other case falls back to invalidating everything, which is also right when the frame stops being viewable.

In OnSaveDib, a null name still returns FALSE untouched. A missing source or a failed GrabFrame now deletes the named file before returning FALSE, so an older picture left in the fixed slot cannot pass for the current frame. Tests should check three things: a smaller frame leaves black where the larger one was; the copy beside the live picture survives continued preview; and a failed save into slot 99999 leaves no images while still reporting pc99999.bmp as the name.